Large writes into the in-memory payload buffer are slower than they need to be. When a big payload or a big batch of payloads goes in, every fresh page of the buffer is faulted in one at a time as the bytes land. Append paths that write many megabytes, like bulk updates that rewrite many texts, pay this cost on each page. Large writes should get their pages backed up front where the kernel allows it. Batches must still store exactly what they were given, including items that are read back out of the same buffer.

Today `MemoryPayloads::prepare` only grows the mapping when there is too little room and returns the write pointer. The pages beyond `size_` are touched for the first time by the copy itself, so a large write takes one fault per page. `PayloadStore::append_batch` calls `append` once per item, so a big batch grows the buffer piece by piece and never reserves its whole extent. For writes of at least a threshold (64 KiB, as `kPopulateFrom` in the header), I'll have `prepare` call a new `populate` that does a single `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range. The call is guarded by `#ifdef`, and its result is ignored: a kernel that refuses it just leaves the old faulting behaviour in place.

For the batch, I'll have `append_batch`, when the store is memory-backed, sum the item sizes and call `prepare(total)` once before appending. There is a catch. `append` already copies an item that lies inside the buffer, because growing would move it. If I grew up front while an item points into the mapping, that view would dangle before `append` could copy it. So I pull the existing range check out into `holds` and reuse it in `append`. The batch skips the up-front `prepare` if any item is one of the buffer's own bytes. Those batches keep today's item-by-item path, with no batch-wide population.

A test should run a batch large enough to cross the threshold twice: once with outside bytes and once with an item viewed from the store itself. Each time it should check that every item reads back intact and that the earlier payload is unchanged.